The header comment for the host callback that assigns a member says an event-handler member receives the handler function. It does not say who owns that value or how long it lives. Host implementers need to know it is only lent for the duration of the call, and how to keep it beyond that.

Today the comment on DurizSetHostProperty says that for an event-handler member the engine passes the handler function and ignores the returned text. It gives no ownership rules. A host that stores the pointer and calls it later, once the callback has returned, probably ends up holding a value the engine may already have released. Nothing in the comment tells the implementer to take a reference.

I'm keeping this to documentation. The value is lent for the call only, and a host that wants to keep it must use JS_NewInstance. I'm naming that function because implementers have to call it by that name. The rest of the comment stays as it is: non-handler members still turn the returned text into the assignment's value, new locations still arrive as DURIZ_NAME_LOCATION on class 0 with DURIZ_OP_ASSIGN, and the callback may still be null. It's still worth checking that existing host implementations that store handlers already take a reference this way.